The frame manager's read calls — reservation searches, caption reloads, room-occupancy reads, report runs, guest loads — now say whether they succeeded, but the tests call them and throw the answer away. When a read fails, a test goes on with an empty list. It then fails somewhere far from the cause, or passes for the wrong reason, for example a search that finds no accented guest. Every place in the tests that makes one of these reads should check that it succeeded. A broken read would then be reported at the call itself, and no test could quietly run on empty data.

In this test file, SetLanguage writes LangIndex and calls ReloadCaptions without checking it. Three tests call SearchReservations over 2000–2100 and ignore its result: the accent-free guest filter test, the keyboard-only payment test in Morning, and the check-in confirmation test in Slips. Those reads now return a TResult. If one fails, the list stays empty. The guest filter test then finds no accented name, the payment test reads paidAfter as -1, and the check-in test finds no staying guest. Each of these failures points at the wrong cause, or in the worst case at nothing.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. SetLanguage is a void helper, and ASSERT_TRUE in it would only return from the helper. The test would then carry on anyway. EXPECT_TRUE records the failure at the read and lets the later checks show what followed from it. The call in SetLanguage covers every test that switches language through it. I'll keep the call sites as they are and not fold the check into a shared search helper, because each test reads its own list and the failure line should point there.

The same treatment probably belongs everywhere these reads are made. That includes the demo-hotel dialog fixture, the chart fixture's Read and ReadBoth with their function-pointer type, and the day-close report tests. In production code, a check-in whose room read fails should refuse and tell the clerk, not assume the room is free. A guest card can still fall back to the reservation's name on purpose. The build should then turn up any discarded result I missed, and I'll go over the remaining test files for ignored reads.